In the filters dialog, pressing Return should only close the dialog and must never trigger Restore Defaults. When the dialog opens, keyboard focus should start in the list that holds the selected filter, not on a button. Dialogs like this should share one consistent rule: Return activates a single default action, and the other buttons respond only to a click.

Right now the constructor takes the Close button from the button box, connects it, and calls setDefault(true) on it. Restore Defaults gets only a clicked connection. That leaves the focus start unset, and it is unclear whether Return pressed while the focus is on Restore Defaults, or while it sits on some other auto-default push button, fires that button instead of Close. The remux dialog needs the same treatment, so I want one shared helper, SetReturnButton, in shell/dialog_buttons.hpp. It makes the given button the default, probably takes the other buttons out of Return handling, and puts the initial focus on a widget I pass in. That replaces the one-off setDefault call here.

The helper has to run after UpdateFilters(), because the choice of where focus starts depends on selection state. If asyncFilters has a current row, or if effectWidget is not visible to the dialog (as with a source that has no effect filters), focus goes to asyncFilters. Otherwise it goes to effectFilters. A test should check that Return closes the dialog and never resets filters, both from where focus starts and with focus on Restore Defaults, and that focus starts in the right list in each of those cases.